When a user stops or cancels a POP3-to-IMAP move mid-session, a message that has already been copied to the IMAP side and is being deleted from the POP3 server can lose its DELE confirmation. Only the closing exchange (QUIT, LOGOUT) currently gets a brief grace period after a stop. A confirmed copy's deletion should get that grace too, so a healthy server still applies it. Messages must never be lost or end up moved twice.

BlockingSocket has a caller-owned stop flag. Once that flag is set, fill() and writeAll() fail at once with "Stopped". The only exception is when closing_ is set: then the exchange keeps kStopGraceMs, 2000 ms. Pop3Client::quit and Imap4Client::logout set closing_, and connectToHost resets it. Pop3Client::dele waits for its reply with no grace. If a stop arrives while it waits, the socket drops even though the copy on the IMAP side is already confirmed. A cancel that cuts a session off this way skips QUIT. The copies made in that session then stay on the POP3 server, marked for the next run, so the next run has to delete them without fetching them again.

I'll generalise the concept. closing_ becomes graceOnStop_, and setClosingExchange becomes setGraceOnStop, with comments saying it covers exchanges that finish work already done. In dele, I set grace just before readStatus and clear it right after. Later fetches must still stop at once, so only the DELE reply gets the grace. quit and logout keep setting grace for the rest of the session, and connectToHost still resets it.

The task-thread test has to loosen its total. After a cancel, moved plus left may be above 60, so the check becomes at least 60. It should then run the next task from the hand-over and check that the POP3 inbox empties and INBOX holds 60 distinct messages. On a plain stop, it checks that everything moved and nothing is left.